Writing a batch of files to a FAT12 image gets slower the fuller the volume is. Every time a free cluster is needed, the search for one starts again at the beginning of the FAT, so copying many files takes roughly quadratic time. Allocation should cost little per cluster even when thousands are taken one after another. The choice of cluster must not change: it is still the lowest free one, including a cluster that was freed after the search moved past it, and results must stay correct after a remount.

Right now `firstFreeCluster` is just `nextFreeCluster(1)`, which walks from cluster 2 up to `clusterCount + 1` and returns the first entry that reads as free. Each allocation repeats this walk over clusters that are already known to be in use. I want a mutable low-water mark, `freeFrom_`, with the promise that no cluster below it is free. The search starts there (`nextFreeCluster(max(freeFrom_, 2) - 1)`). After the search the mark moves to the cluster it found, or to `clusterCount + 2` if nothing is free. I keep it at the found cluster and not one past it, because `firstFreeCluster` only reports a cluster and does not claim it. A caller may look and then never allocate. Once the entry is written non-zero, the next search simply steps over it.

The promise holds only if every place that frees a cluster lowers the mark. `setFatEntry` is the place I control, so whenever the new value's low 12 bits are zero I set `freeFrom_ = min(freeFrom_, cluster)`. The `max(…, 2u)` in the search covers a cluster number below 2 reaching that path. The mark must also return to 2 whenever the FAT image is replaced or the layout is derived again, which means in `deriveLayout` and in `mount`, next to the existing `freeClusters_` reset. Anything else that writes `fat_` directly, without going through `setFatEntry`, probably also needs to reset the mark. I still need to check for such writers. I am not keeping a free list or bitmap, because a single cursor gives the same lowest-free answer with almost no state.

Tests should cover several things. Taking clusters one by one returns 2, 3, 4 in order. Freeing a low cluster after others are taken makes it the next result. A full volume returns nothing, and freeing a cluster then makes it available again. A remount after changes starts the search fresh, so the first result matches a full scan.